The board information form ("Контроллер ID") is pinned to exactly 357×331. Where its captions need more room, for example with a different font or translated text, they get clipped. The form should open at least at its stated client size, grow where its captions require it, and stay fixed-size.

The test currently expects board.size() to equal QSize(357, 331) exactly, so the form's dimensions are hard-coded. With a larger font, a different style, or longer Russian captions, the labels probably no longer fit at that size and get cut off. The form itself probably needs to take its layout's size hint, expand the stated client size to fit it, and then fix its size so the user still cannot resize it. That form-side change lives in other code, which I still need to look at.

I don't want the test to assert a new exact pixel size, because that would just move the fragility somewhere else. Instead it should check two things. First, the size is at least 357×331 in both dimensions, meaning expanding it to that size changes nothing. Second, minimumSize equals maximumSize, so the window stays fixed. The title, registry and combo-box checks stay unchanged.